The variable plot view's stacked lanes no longer build because the Axes setter they use to keep x labels only on the lowest lane has been renamed. All lanes but the bottom one should still leave their x ticks unlabelled, so the shared time axis reads once without clutter.

In setupLanes I lay out n lanes from the top down, each with its own Axes. I call setXAxisLabelsOn(i + 1 == n) so that only the last lane, the lowest one, labels its x ticks, and setYTickCount sizes the y ticks to the lane height. Axes has dropped setXAxisLabelsOn. The x-label switch now lives under setXTickLabelsOn, documented as "whether the x ticks are labelled (lanes stacked on one x axis label only the lowest); on by default". That is the same meaning, so a one-word rename at the call site is the fix. I keep the i + 1 == n condition and the setYTickCount call, which still exists with its clamp to 2..5.

I don't turn on the new setNiceTicks here. That would change how the lanes look, which is beyond fixing the call. Other callers of the old setter probably need the same rename, and that still needs checking. A test should confirm that only the bottom lane has x tick labels.